In a multiplayer launch, the server's picture exchange waits for its counts of replies to reach the number of picture slots, no matter who sends them. The exchange can hang, or move on too early, in several cases: a client disconnects or is kicked mid-exchange, a player joins after the launch, a reply arrives out of turn, or a client sends a picture that cannot fit. The server should track which player answered which round, ignore strays, and finish the exchange with the players who remain.

Today ServerPictureStep compares counters such as HeadersReceived against CountPictureSlots(), and ResetCounters starts each counter but Announcements at 1 for the server itself. Nothing records who sent a message, so one client answering twice, or answering out of turn, counts the same as two clients. A client that leaves stays in the expected count, and the server waits for it for ever. I will pass the sender's player from the comms layer through ReceivePictureMessage into the server steps, with -1 meaning the server's own message. The exchange then keeps per-player bitmasks, built by PictureSenders(), and a current Stage. Each step refuses a message from a non-member or one that is out of turn.

Progress moves into AdvancePictureRounds and SendDeliveryRound. That way it can be re-checked both when a reply arrives and when LeavePictureExchange drops a player, on disconnect or kick. A header that never fits withdraws its player instead of stalling the round. Joins close at launch, because a late joiner would never be asked for a picture. Tests should pin down three things. A duplicate reply does not advance a round. A disconnect mid-round lets the exchange finish. A header sent during the chunk stage is refused.